When a number typed into a sheet cell is too big for its saved field, the cell editor refuses it and says only "数値を入力して下さい！". The user cannot tell what is allowed. The refusal should also name the column and the range of numbers its field holds, so the user can correct the entry.

Today editorValueFits asks cellFitsItsField whether the typed text fits the column's field, and on a refusal the user sees the plain "数値を入力して下さい！". The core now gives each number column a FieldRange through cellFieldRange and phrases it with fieldRangeText, in the tools' form "<caption>は <low>～<high> の範囲で入力して下さい！". So the editor needs a refusal text built per column. I keep the plain message as the first line and add the range as a second line with qd::text::twoLines. The range's caption comes from qd::sheet::columnCaptions(), which means including sheet_header.h, and twoLines means including message_text.h.

I fall back to the plain message in two cases. One is when cellFieldRange returns nullopt, meaning a text column or a column outside the number columns. The other is when col is at or beyond SHEET_COLUMN_COUNT, which keeps the caption lookup in bounds. The core tests already pin each range's ends and the wording. A test here should check that a number column gets both lines and a text column gets only the plain one.